Several parameterized test suites each repeat their own inline lambda that turns a test row's name into the generated test name. I want every suite to use one shared way of naming parameterized rows, so the suites stay consistent and the boilerplate disappears.

In this file, the UpdateCheckManifests suite and the failure-case suite each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other test files have the same shape, some with the explicit testing::TestParamInfo<T> parameter type. All of these do the same thing: the test name comes from the row's name field. I will move that into one generic helper, TestSupport::rowName, and pass it as the name generator everywhere. One small lambda per suite is cheap, but the copies are already drifting in how they are spelled.

The helper has to be a template over the parameter type, because each suite has its own case struct (ManifestCase, FailureCase, ReaderCase and others). All of them only need a name member that converts to std::string. This file probably needs the support/TestSupport.h include, as the template-reader test does. Still to check: that gtest accepts a function-template name where a callable is expected. If it does not, the helper should be a functor object instead. The test names must not change, so each instantiation should still list the same row names.